Processing a tile currently runs on a single thread: input layers are read one file at a time, filtering uses a single-threaded reference path, and products are written one by one. On multi-core machines this wastes most of the hardware. It should use the CPUs that are available. Memory use should not grow along with it. Failures must still come out as one line and a nonzero status, naming the same layer or product that a sequential run would name. Out-of-memory and other unexpected errors should not escape as crashes.

Right now run_tile loads every layer in sequence through load_input_layers and runs filter_tile_reference over the whole tile. It then calls write_products, which writes one file after another. Only RunFailure is caught in process_tile_main. A std::bad_alloc from allocating TileMemory, or any other std::exception, would leave the function uncaught instead of printing a line and returning 1.

I will find the CPU count once with available_cpus and pass it down. load_input_layers and write_products get a workers argument that defaults to 1, so other callers are unaffected. Each worker handles whole files, because a single file is read or written in one whole-window call. Splitting files across threads would only cause contention inside GDAL. To keep the error message deterministic, failures are recorded by plan index, and the lowest index is rethrown after all workers finish. Later layers are skipped once an earlier failure is known. For filtering I switch to filter_tile(tile, workers) from the tile_pass header. Keeping the reference version next to it probably makes a good oracle for tests. With data going straight into tile memory, GDAL's block cache only holds blocks in transit. Its default size is a share of RAM, and several parallel readers could fill gigabytes, so I cap it at 64 MiB with GDALSetCacheMax64 before any I/O.

I will add handlers for bad_alloc, printing "cannot obtain memory", and for generic std::exception, printing "failed: " plus what(). Both return 1. Tests should check that parallel output matches the sequential and reference results. They should also check that the failure line names the first failing layer or product in plan order for any worker count, and that status stays 1 for unexpected exceptions.